The user-facing words for rescue results live in the rescue operation's own header, tied to the rescue kind table. Other card and I/O words are scattered the same way. They should come from one shared place for words, so that the UI, the CLI and the tests all show the same text for each rescue kind and camera.

This UI file includes the rescue operation's words header. KindText reads the shown text straight off KindInfo(kind).shown, so the kind table carries display strings along with its facts. Elsewhere the rescued file's camera is no longer a plain string: the CLI now uses file.camera.model and a CameraShown helper. That points to words moving out of operations into their own headers, one each for rescue, card and I/O. I want this file to include those three headers in place of the old one, and to get the kind's text from ShownKind(kind) rather than reaching into the info record. That keeps wording out of the operation layer without adding a second lookup here.

RescueProgressText and NextStepText keep working. They probably draw on card and I/O wording that now lives in those headers, which is why all three includes go in; each function should still be checked against them. Other files that used the old header (the rescue form, the card list and the CLI) need the same include swap. Tests should pin that each kind's shown text is unchanged and that a camera is shown as before, e.g. "SIGMA SD1".